The slope results have no way to chart the factor of safety along the slope. A user wants to plot it for the left side, the right side or both. The plot can show every point or only the lowest value in each bin. "Change Plot Data..." should then let the user switch the side and the bin count without opening a new chart. Reviewing how the safety factor varies along the slope matters when judging a slope result.

The Tarno chart view only knows the shear strength reduction chart today. OnInitialUpdate returns early for any other chart kind, and RebuildChart always builds the SSR series. The factor-of-safety-along-slope kinds run from SlopeCode::kSFAlongLeft to kSFAlongBoth. I need a predicate over that range, and a build path for it. That path reads the document's slope surfaces through CSlopeFSData, takes the minimum per bin, and fills a single line series. Both OnInitialUpdate and RebuildChart should branch into it. The view has to keep the bin count and the analysis method it was opened with. The bins start at -1, which I read as "every point", though how MinimumPerBin treats that still needs a check.

For "Change Plot Data..." I follow the pattern of the exact-value dialog: a std::function that the creating window sets, preset with kind and bins, returning false on Cancel. That keeps the dialog out of the chart class. The handler must do nothing when the chart isn't an SF chart or no dialog was given. Tests should open slope results in the main window, open the chart, change kind and bins through the dialog, and check the plotted points and the title.